The crash-recovery test for every writing command runs the imports through the real audio converter, which sits in the "sx" folder beside the program. That ties the test to whatever converter is installed and to its speed, and the imports are run again for every crash point. The test should be able to run the tool against a fake converter that answers at once, while normal use keeps the converter next to the program.

Today every command that converts, which includes import, batch import, loudness, export, export-all and pack export, builds its converter process from `platform::ProgramFolder()`. That folder is fixed by where the binary lives, so a test calling `RunTool` in-process always reaches the real converter in the program's own "sx" folder. `EveryWritingCommandStoppedAtAnyCallRecovers` runs each writing command once to capture the after-state and then again inside `RunCrashLoop` for every crash point. For the import cases that means repeated real conversions. I want the folder to be a per-run input. I considered an environment variable, but it is hidden global state, and a parameter is explicit. So I give `TContext` a `ProgramFolder` that defaults to the program's own folder. The commands read `C.ProgramFolder` instead of calling the platform function, and an overload of `RunTool` takes the folder. The old signature forwards `platform::ProgramFolder()`, so the existing callers and the real binary behave as before.

In the test, both the first run and the run repeated inside the crash loop pass `ORVIK_FAKE_SX_PROGRAM_FOLDER`. That folder has to include its trailing delimiter, as the declaration says. The `verify` run stays on the default, because it converts nothing. The comment should say that the imports use the fake converter. The test still has to find that each command changes the files, and that after any stop `verify` recovers and leaves the files either as they were before the command or as they are after it.